The plugin interface has become awkward to call and to test. Running a compression means passing the dictionary engine, dedup engine and arena as separate arguments. The VCS plugin even has its own context-taking variant that takes an extra trailing argument. Detection comes back as a bare bool/float pair, so it has no room for anything beyond "claimed" and "confidence". Callers of every plugin need one consistent way to run compression with that shared state. Detection results also need to be able to carry more than two fields.

Right now the TOML/INI tests call `plugin.compress(slice_of(text), engine, dedup, arena)` and compare `plugin.detect(...)` against `std::make_pair(flag, 0.85f)` or read `.first`. The other plugin tests rely on the same two shapes: XML/HTML, YAML, CI log, artifact summary and the detect-words tests. The VCS fixture instead calls `compress_with_context` with an extra `nullptr`. A detection returned as a pair cannot grow. Callers destructure it positionally, so any third field, such as a note explaining the claim, breaks every site.

I'm moving detection to a `vantrel::Detection` value with named `claims` and `confidence` members, plus a third member that the VCS and detect-words tests bind as `note`. Compression will take the engine, dedup and arena as one braced context, so `compress(slice, {engine, dedup, arena})` becomes the single entry point. The VCS plugin's separate context method probably folds into this. Named members make the tests say what they check, and structured bindings now need three names. Adding a third element to the pair (a tuple) would have kept the positional fragility, so I'm not doing that.

In this test file the `ConfigLikeText` loop now checks `claims` against `c.config_like` and compares confidence with `EXPECT_FLOAT_EQ` against 0.85. Confidence is asserted for both claimed and unclaimed cases, just as the old pair comparison did. The source-code and key-value-listing cases only assert `claims`. The compress helper still expects plugin "toml_ini" and exactly one token. Every other plugin test and every real caller of `detect`/`compress` needs the same update.